Opening a very large folder in the thumbnail view is slower than it should be, and much of the time goes to work that could be avoided. Every file gets its own tile, and each tile is a separate heap allocation with its own page-fault cost. Sorting is also slow on camera folders, where every name starts the same way ("IMG_0", "DSC0"): almost every comparison ends up in the full byte comparison. Filling and sorting should get faster, the resulting order must stay exactly the same, and the memory measurements must still count all tile memory.

Each CImageTile now comes from plain new, one allocation per file. For a folder with a very large number of files, that means many small blocks scattered across the general heap, each paying for its own allocation and page faults. Sorting has a second cost. The sorter caches a leading integer, `lead`, from each key's first bytes so most comparisons end there. Camera names share those first bytes, though, so all the leads come out equal and nearly every comparison falls through to `Bytes` over the whole key. Sort() also copies the entire item vector into `quick` only to sort the copy, and it keeps the original just for the rare heapsort fallback.

For the tiles, I will give CImageTile a class-specific operator new and delete that draw fixed-size blocks from a CBlockPool, so tiles sit side by side in large pages. The pool is created with new and never destroyed, because a tile can outlive static objects at exit. Only requests of exactly sizeof(CImageTile) go to the pool, and anything else falls back to the global operator. Under the address sanitizer the pool is switched off. Otherwise a freed tile's block would be handed out again at once, hiding use-after-free that the sanitizer would catch on the general heap. The pool's memory is outside mallinfo2, so I will expose PoolBytes() and add it to HeapInUse in the measuring code. Without that, the numbers would appear to drop when nothing was saved. I am also moving CreateTileWindow into the fill loop, where the tile is still at hand. A tile's window does not depend on the order, so creating it before sorting changes nothing.

For the sort, I will compute the length of the prefix all keys share, `m_skip`, after the keys are built. The lead for modes other than 1 then comes from the bytes after that prefix, so it separates IMG_0012 from IMG_0034 again. Compare skips the prefix before calling `Bytes`, and this holds in mode 1 too. Dropping bytes that are equal in every key cannot change a lexicographic result, as long as `Bytes` really compares byte by byte with the shorter key first on a tie. I still need to check that, especially for case folding. The keys are CP932-encoded, so the prefix can end inside a multibyte character. That only matters if `Bytes` reads characters rather than bytes, which is one more reason to check it. Mode 1 keeps its lead taken from the extension.

There are edge cases. An empty list leaves m_skip at 0. A key that is exactly the shared prefix makes m_skip equal to its full length, so its lead is built from zero bytes and must sort before every longer key. The loop stops early once m_skip reaches 0.

In Sort() I will std::sort the items vector in place and drop the copy. In the rare case where two keys compare equal, the heapsort must start from the listing's order again. I will rebuild that order by placing each item at `listed[item.index]`, which assumes the indices run densely from 0 to n − 1. That looks true from how items are numbered, but it is worth confirming.

The test has to pin down that the order matches the reference heapsort exactly. It should cover every mode and both directions, on names that share a beginning. The tails should differ only in case, in one byte, in a kanji, in bytes that are not UTF-8 right after the prefix, or only in the extension. It should include one name that is the bare prefix and use more than one shared prefix. A second check, with no case-only duplicates, should confirm that the quick path alone gives the reference order.